When a ship has many attachment markers, drawing them is slow. Each marker is drawn as its own few short primitives, with line width and point size reset for each one. I want markers drawn together wherever possible, so that crowded ships stay responsive.

The rendered frame must not change at all. It has to match, pixel for pixel, the frame produced by drawing every marker in order, one after another. That includes markers that overlap each other, markers bound to triangle edges, and views panned far from the world origin. Draw order is visible wherever markers overlap.

Today each marker is drawn in turn by drawMarker. For a bound marker, that means a cyan link from the edge midpoint to the attachment, an arm in the marker colour at width 5, a 16-pixel dot on the midpoint, then the ring and its black centre. Every segment and dot is its own glBegin/glEnd, wrapped by drawSegment and drawDot, with glLineWidth or glPointSize set each time. With hundreds of markers, that per-marker state churn is the cost. I plan to group markers that can be drawn together and remove those helpers.

Grouping changes the order in which pixels are written. Whenever one marker's ring, arm or dot overlaps another's, the later marker must still win. So only markers whose footprints are far enough apart can share a group. Markers that touch must keep their sequence, and a group that fills up has to end cleanly. A cheaper-looking option is to draw all links, then all arms, then all rings across the whole ship. I am not doing that: wherever two markers overlap it produces a different picture, and the existing frame-equality tests promise sameness with the reference drawing.

The test I need is a crowded scene compared against referenceDrawScene. It first sets up a lattice of markers 12 units apart with random keys, more than one group can hold, so group boundaries are exercised. Then, for each small triangle, it adds three markers bound to its edges: one offset a fixed (-3, +3) from the first midpoint, and one stacked as a jittered duplicate on the third. Each small triangle also gets a marker bound to a tiny triangle placed so that its ring lies under the arm of the following marker. That arrangement is the case where reordering would show.

The scene is built at two view origins: one near zero, and one at (52000, -71000). The far origin checks that grouped vertices keep the same precision as the per-marker path. The random draws come from a fixed seed, so any failure is reproducible.

The test assigns the ship whole and calls bindFrame explicitly, so the bindings exist before drawing. To prove the binding paths really run, it counts attachments whose triangle is not NO_EDGE and requires more than 50. It also asserts there is no GL error after drawing and reports which origin failed.

Since the ship now records its changes, the editing code has to go through appendTriangle, writeTriangle, appendAttachment and writeAttachmentPosition instead of touching the lists directly. The pointer tests need the same switch, so that the per-frame change record stays complete.